Several dialog tests each carry their own private copies of the same helpers: one that drives the next modal dialog, one that closes message boxes, a reader for folder entries in readdir order, a PNG writer, and a formatter for optional results. The copies have drifted apart in small ways, and one image writer cannot stop the test setup when a write fails. The separator icon dialog test should use one shared set of these helpers. Its behaviour and what its cases check should stay the same, so a later fix to a helper reaches every test at once.

The separator icon dialog test defines, in its anonymous namespace, a ModalDriver template, readdir_names, write_image and or_none. ModalDriver polls every 10 ms for an active modal widget of the given type. It waits until that widget is the active window, so the list has had its focus-in and made its first row current. Then it sets seen, runs the action once with a reference to the widget, and closes the widget if it is still visible, so that a failed action cannot hang the test. The background image dialog test has a near-copy of ModalDriver plus a BoxCloser, and the add program dialog test has its own BoxCloser with a slightly different set of fields. These are the same ideas written three times.

The plan is to move the plain fixtures into support.h and the modal drivers into a shared modal_answer.h. support.h gains png_bytes, write_png, readdir_names, item_texts and or_none, and it takes over the dirent.h include. modal_answer.h provides ModalAnswer and a message box closer. I could promote this file's ModalDriver unchanged, but the two copies differ in naming, and the other tests also need to answer message boxes. One header with a mode for when to act fits all of them better. Here I pass AnswerWhen::Active, because both cases depend on the dialog already being the active window before the action runs. I still need to check that this mode keeps the act-once, then close-if-still-visible guard, since the tests rely on it.

The shared callback takes a pointer instead of a reference. So in choosing the lambda reads shown->icon_list, shown->isVisible() and shown->confirm_button. QTest::keyClick now gets shown directly instead of &shown. In no_usable_folder the lambda becomes a one-line confirm_button click through the pointer. driver.seen is still checked after exec in choosing, so the shared type has to expose a seen flag with the same meaning.

For the images I swap write_image for write_png. The old helper ran QVERIFY inside a void function. A failed save only returned from the helper, and initTestCase went on with a missing logo or separator picture. write_png returns whether the save succeeded, so wrapping each call in QVERIFY stops setup at the right place. It also creates the parent folder. That is harmless here because assets/seps and assets/ostrel are made just before, but it lets other tests drop their own mkpath calls.

Removing the local readdir_names and or_none must not change any result. The support.h versions have the same bodies: they skip "." and "..", keep readdir order, and use "(no value)" for an empty optional. The file drops its dirent.h include and gets it through support.h instead. It keeps QTimer and functional, which may still be needed elsewhere in the file; that deserves a look before I trim includes. The background image and add program tests move over in the same way, with BoxCloser's shown, title, text, icon and parent fields expected from the shared closer.

No behaviour should change, so the existing cases are the check. Every row of choosing should give the same exec result and chosen icon, including escape and the double click that must leave the dialog open until confirm. no_usable_folder should still show an empty list and accept with no value. A deliberately bad image path in setup should now fail initTestCase itself instead of a later case.